When the main window is resized by hand without ever having been maximised, the controls stay exactly where the design puts them. Enlarging the window gives the lists no extra space and only adds empty margin. The lists should grow with a larger normal window. Whenever the window is smaller than the design in one direction, the scroll bar that then appears should be allowed for. Buttons should stay in order below their lists.

Today Form1::Form_Resize passes only the outer frame size, less the menu bar, to MainLayout::resize. In the normal state resize does something only after a maximised pass has set the restore flag, and then it runs normalPass. A window that was never maximised gets nothing, so a drag changes no control. I want resize to take the room the client area has beyond the designed client size. It should rebuild the placement from designed() or normalPass and then grow it, so a shrink never starts from where a larger size left the controls. I compute the room in whole pixels: the design converted with Twips::toPixels against width() and height() minus the menu bar. Otherwise a design size that is not a whole number of pixels would shift every control by one. Where the client area is shorter than the design, a vertical scroll bar eats into the width, measured with style()->pixelMetric(PM_ScrollBarExtent). The same applies to the height in the other direction. Negative room is clamped to zero.

Because the lists now move, the scrolled frame parts must follow the controls, so placeFrameParts runs after placeControls. The existing test that expected a never-maximised normal resize not to lay out has to change. Tests should cover a drag that is wider and shorter, where the lists gain 150 minus the scroll bar width and return to their old size afterwards. They should also cover growth parametrised over width and height.